The packager form test file, and several nearby sources, do not match the project's formatter style. An include is out of alphabetical order, a string list is not column-aligned, and one call runs past the line limit. Running the formatter over them produces noise. The files should be brought in line with the formatter with no change in behaviour, so that later diffs stay clean.

In this test file the "recording_host.h" include sits after "store/options.h", but the include block is otherwise sorted alphabetically. Sorting moves it to just after "generator/run.h". The tabs QStringList in the slices check runs across two rows, and the formatter aligns those rows into columns. The WriteFile call that builds the crlf.tem path goes past the column limit, so it has to break after the assignment. None of this changes what the tests check. The six tab names, the count of 114 variables and the CRLF round trip all stay as they are.

I am applying the formatter's output, not hand-tuning it. Otherwise the next formatter run would just undo my edits. The same pass hits the packager source, the options control table and the entry list model. There, single-line case labels become a label and its return on separate lines, and wrapped argument lists are refilled to the width. Because the reorder only touches the include, I need to make sure the file still builds cleanly. The main check is that the existing packager form tests still pass unchanged. No new test is needed, since behaviour must not change.